Several file-local helpers in the anonymous namespaces, such as the control-character test in the line-edit validator, start with a lowercase letter. The rest of the project's own functions are named in PascalCase. The helpers should be renamed to match that convention so they read consistently, with no change in behaviour.

In this file the anonymous namespace holds a predicate that reports a QChar below 0x20. The validator uses it in three places: in std::any_of to detect control characters, in std::count_if over the text before the caret to move pos back, and in input.removeIf to strip those characters. The project's own functions, such as LeftChars, are PascalCase. Qt overrides like validate keep their names. The lowercase helper breaks the convention, and the same mismatch shows up in the money parser, the date parsing helpers and the date edit's private getters.

I am only renaming here, so I will not rework the logic. Every use in this file has to follow the new name, and the sibling files need their helpers renamed to match. I will leave Qt virtuals like validate alone, because renaming them would stop them overriding. No test should change. The build and the existing validator tests on stripping control characters and caret position should pass unchanged.